The screens' run-loop entry points are named inconsistently. Some screens already use mainLoop, while others use mainloop, and the loading screen uses Mainloop. The loading and options screens also spell their setup as Setup. Callers have to remember which spelling goes with which screen. Every screen should expose one uniformly named entry point, with no change in behaviour.

In this file, TMapScreen::mainloop prepares the screen, runs _runLoop and returns the next route. goHelp and update call tutorialScreen->mainloop to show tip 8, and PlayLevel calls showLevels->mainloop with the point's number. Meanwhile the main menu, game and story screens are already routed through mainLoop, so the map screen stands out. Renaming only this class would break the callers, and the tutorial and level-browser calls here would stay on the old spelling. So the rename has to cover the whole family in one go: options, credits, splash, level summary, continue-quest, pop-up, text entry, profile manager, show-levels, tutorial, loading screen, Control, and the Setup spellings. Declarations, overrides, the route lambdas and tests all need updating.

It is a pure rename, so bodies stay untouched. Because several of these are virtual, a base-class declaration or subclass override left with the old name would silently stop overriding. I still need to search the project for any remaining mainloop, Mainloop or Setup use. A successful build plus the existing options-panel test, which calls optionsScreen->mainLoop, should be enough to pin the change down.